A serial mask typed with one '#' too many (for example YW_########## at SNLength 12) ran in an earlier build. Its last place was cut, so its drives got YW_#########'s serials, but the mark was kept under the longer text. Today a later run under the proper mask ignores that mark and can hand the same serials out again. Marks must count for the serials that actually reached drives, and no serial should go to two drives.

Today CountersBelowMarks looks up the serial mark with markOf(marks.serial, mask), using the whole SerialNum_String. The run's marks and the give-backs are also stored under that whole text. Only the first iSNLength characters of the mask reach a drive, so a mask longer than SNLength numbers the same drives as the mask it cuts to, while its mark sits under a different key. The mark file already holds such lines, and I keep them as they are. So reading has to accept them: I walk marks.serial and take every range that equals the mask, or that is longer than iSNLength and whose first iSNLength characters equal the mask. Of these I keep the highest counter by CompareCounters. A shorter mask, such as YW_######## against YW_#########, is another mask and must not count. If the settings themselves hold the longer mask, I compare against the whole mask, so its own mark still matches. The cut-to test needs a non-empty mask.

For writing, I add SerialMarkKey, which is the mask cut to iSNLength. RunCounterMarks, SaveCounters' give-backs and the keep lookup all use it, so new marks land under the text that reaches drives. The pre-run check should now refuse a mask longer than SNLength, so new runs never take such a mask. Tests pin down five things: the highest cut-to mark wins, a longer mask in the settings keeps its own mark, nothing is cut at 13, a mask cutting to another mask does not count, and SerialMarkKey cuts the key.